A collection run fetches and handles its pictures strictly one after another. Every picture waits for the one before it, so a long list from slow hosts takes far longer than it needs to. The run should keep several downloads going at once, across more than one host, and prepare pictures ahead of the one being handled. It must still log, store and show results in list order. Closing the window or pressing Esc must stop it at once, without waiting for downloads still in flight. Changes to the list during a run, and a deleted storage folder, must still be honoured.

The run is about to work ahead of the picture it is handling, fetching and preparing later entries in parallel. The window-level collection tests were written for a run that does one request at a time. Several of them now assert the wrong things. pageCollectedEndToEnd and failuresLoseNothing compare the server's request paths in list order, but parallel downloads can reach the server in any order. The fair check is that each picture is requested exactly once, so I sort both lists before comparing.

Other tests lean on timing. listChangedDuringRun and windowClosedDuringRun use QTimer::singleShot(0), and escapeOffersToStop chains two of them. Each assumes the first event-loop yield comes before anything else has happened. storageFolderDeletedDuringRun removes the folder from inside the server's answer for /del/1.jpg. With lookahead, that answer can arrive while picture 0 is still being handled. The tests need an anchor that does not depend on how fast the run gets ahead. The one I trust is the preview ImgPic painting the first picture at 480×360. I will install an event filter on it that acts once, on the first Paint where the shown image has that size. At that point picture 0 is handled and picture 1 is not yet, however much has been fetched ahead.

For close and Esc I want a stronger state: downloads really under way and blocked. I will add a second HttpServer as another host and route nine /held/N.jpg paths across the two hosts. Each handler passes through a gate and then answers with the JPEG. The gate is probably the AnswerGate type from scripteddownload.h, which still needs a look. Entry 0 is served at once from /p/0.jpg. A small polling timer waits until the caption reads [进度：2/10] and the gate has counted 8 arrivals, then closes the window or presses Esc. After the click returns, the gate must not have timed out, and the arrival count must still be 8. That proves the run ended without waiting on an answer. Only then do I open the gate. The request-count assertion in windowClosedDuringRun goes, since more than one request is now expected. The servers move to the end of the members so they are destroyed first, and their threads stop before the data they answer with is freed.

The expectations change too. In escapeOffersToStop, Yes now stops while picture 1 is awaited. Only 0.jpg is stored, the caption stays [进度：1/10], and the log holds only the first download. In listChangedDuringRun, entries removed from the list may already have been requested. I therefore drop the request-path comparison and keep the check that nothing fetched ahead for them lands in the store.

In storageFolderDeletedDuringRun, a file made ahead can be written at the moment the folder goes, and that can leave the folder in place. The run must clean that file up. So the assertion becomes that the folder is either gone or empty, with the log still showing picture 0 downloaded and the rest not.

init also resets the gate, so each test starts with no arrivals and the gate closed. The helper that builds the held list and the polling helper keep these tests readable. The engine-level tests elsewhere cover concurrency limits and ordering in more depth.